When the application quits because its last window is closed, rather than through the explicit Quit command, the saved session is never updated. On the next launch, windows the user already closed come back. Closing the last window should save the session as empty.

Today `quit()` wraps `writeSession()` and then `terminate(0)` in a `finish` lambda, so only the explicit quit path records the session. The `aboutToQuit` handler set up in `applicationDidFinishLaunching` only posts `ApplicationWillTerminateNotification`. When Qt quits on its own after the last window closes, nothing writes the session, and the file still lists the windows from the previous save. The fix is to also write the session inside the `aboutToQuit` handler. By then no windows are left, so the saved session is probably empty, which is what this path should record.

I can't simply write the session again in `aboutToQuit`. On the explicit path the windows may already be torn down by then, and a second write could overwrite the good session with an empty one. So I'm adding a `sessionWritten_` member to the class, defaulting to false. `quit()` stores the result of `writeSession()` in it, and the handler writes only if that flag is still false. Storing the return value also means that a failed write in `quit()` leaves the flag false, so the handler tries again.

A test should check two things. Closing the last window should leave a session with no windows. An explicit quit with open windows should keep those windows saved and not replace them later.